The debug window's console area is a stock plain-text editor, and it lacks console-specific behaviour that the window needs. The console should become a dedicated widget with that behaviour, so output and interaction in the debug window work like a real console.

Today TformDebug, which is both a QWidget and a Console, keeps its output area in memoConsole_ as a QPlainTextEdit pointer. The header forward-declares QPlainTextEdit for that member. I don't know exactly which behaviour is missing, but adding it by patching the stock widget from inside TformDebug's methods would spread console logic through the form. A small dedicated class keeps that logic in one place that can be tested on its own.

So memoConsole_ becomes a ConsoleEdit pointer. I forward-declare ConsoleEdit in the same scope as TformDebug, just after CommandWindowSetup, rather than including its header, so this header stays light. The QPlainTextEdit forward declaration then goes. The source file must construct the new widget where it built the old one. Any calls made through memoConsole_ still need a look: they only keep compiling if ConsoleEdit probably derives from QPlainTextEdit. A test should pin that text sent through the Console interface still reaches the widget, and should cover the new console behaviour itself.